The wave reader rejects ordinary files that other tools produce. It expects the format chunk right after the "WAVE" tag, then looks for "data" by stepping through a fixed number of 4-byte words. A file ffmpeg writes, with a "LIST" info chunk before the data, can fail, especially when that chunk has an odd length. So does a file that puts a "JUNK" chunk before the format.

Wave files should be read the way RIFF lays them out. Any number of unrelated chunks, up to a sane limit, may come before the format or the data. Errors should say clearly why a file is refused.

Right now `ReadWave` calls `ReadRiffFormat` to check the RIFF/WAVE header and read the format. It then calls `FindDataChunk` with a budget of 1 + 64, which per its comment means the word after the format and up to 64 more. That is a search by 4-byte words, not a walk by chunk sizes. I suspect `ReadRiffFormat` also wants "fmt " directly after "WAVE", so a leading "JUNK" chunk is probably refused. A "LIST" chunk whose size is odd gets a pad byte, and that throws the word alignment off so "data" never lines up. A long enough "LIST" runs past the word budget. Word-scanning could also match the bytes "data" inside some other chunk's payload. The real fix is to treat the body as what it is, a sequence of id/length chunks.

So I'll have `ReadWave` read the RIFF id, size and form itself and report "not a RIFF wave file" on any mismatch or short read. A new walker in an anonymous namespace then reads id and length pairs. The first "fmt " goes to `ReadFormatChunk`. "data" ends the walk and hands back its size. Everything else is skipped by its length, plus one pad byte when the length is odd and bytes remain. Reaching "data" before any format is its own error. Running out of bytes gives "no \"data\" chunk" or "no \"fmt \" chunk", depending on whether the format has been seen. A skip that overruns the buffer reports the claimed length and says it "runs past the end of the file". Only the unrelated chunks count against the limit of 64, so the format chunk never uses up the budget. The playability check on the PCM format moves to after the walk, and the truncation handling for a data size beyond the file stays as it is.

I could instead keep `ReadRiffFormat` and only swap `FindDataChunk` for a chunk walk. That would still break on chunks placed before the format, and the format-first assumption is exactly what the "JUNK" case needs gone. One loop that handles both keeps the ordering rules in one place.

Edge cases matter at the boundaries. With 64 empty "fact" chunks, the counter reaches 64 and the loop still runs once more to find "data". With 65, it exits with "no \"data\" chunk within 64 chunks". A file cut two bytes before the data size now reads the "data" id but not its length. Since the format has been read, the message becomes "no \"data\" chunk" instead of the old "no size". A file cut inside the 12-byte header still says "not a RIFF". The format-length checks ("too short", "past the end") should keep coming from `ReadFormatChunk`.

The test builder needs new shapes in place of its `junkWords` filler. I'll add an optional 28-byte "JUNK" chunk ahead of "fmt ". I'll add a "LIST" chunk laid out the way ffmpeg writes it, with "INFO" and an "ISFT" entry naming the encoder, filled out to a chosen length and padded when that length is odd. A run of empty "fact" chunks and a stray chunk with a claimed length round it out.

The cases should pin down several things. A 26-byte and a 25-byte list both read all 200 frames. A leading chunk plus a list still reads. 64 extra chunks pass and 65 fail with the limit in the message. A chunk claiming a million bytes is refused as running past the end. The cut-before-data-size case expects the new "no \"data\"" wording, and the existing truncation and format cases should keep their results.